When storing into the cache under a btrfs quota group limit, a rewrite that fits within the room left under the limit (e.g. a 5.4 MB file with 10 MiB to spare) should be admitted. It should be admitted whether or not btrfs itself can be asked. Today the space count wrongly charges the quota group for the file system's own reserve of free blocks, so such stores can be refused.

The StoreUnderAQuotaGroupLimit cases in CacheProcesses cover btrfs images with and without quotas. When there is no limit, or quotas are off, only the free blocks count, and both of those cases take the unasked path. For a quota group with little room left, the count of the groups probably subtracts the file system's reserve of free blocks from the group's remaining room as well. A 5.4 MB rewrite with 10 MiB under the limit then looks like it does not fit, even though btrfs, when asked, would grant it. That reserve belongs to the device's free space, not to the group's limit, so it should apply only to the free-block side and not also shrink the group's headroom.

I will fix the quota-group accounting and add the "btrfs-1g-qgroup" case with 10 MiB under the limit twice. Once with nullptr, where btrfs is asked, and once with unasked, which uses our own count. Both must admit the store, which pins down that the two paths agree. The image fixture for btrfs-1g-qgroup probably needs a look to confirm it sets up the group's limit as the case expects.